Input and link tags are always read whole, attribute by attribute, because their last type or rel attribute decides what the other attributes name. On runs of overlapping tags that share a long rest, this repeats work for every tag. These tags should get the same sharing as other tags, so scanning stays about linear in the run's length.

Today FirstPass and SecondPass route input and link tags through ReadTag. Only other kinds use Params::VisitEach, whose outcomes_ cache lets overlapping tags skip a shared settled rest. The role of an attribute on these tags hinges on the tag's last type or rel, so every tag rescans its whole tail. I want to find that last match first, then fold the resulting flags into the VisitEach rule number. The parser needs a query, LastParamWhere, that answers "last node from here on whose text matches". Per query it caches a vector indexed by split node, holding the last match, kEnd, or kUnknown. It walks from Head() to the first known entry and fills answers backwards, so a shared rest is scanned once.

The cache is valid only for the current splits. PrepareSplits therefore bumps splits_generation_, and LastParamWhere clears last_match_ when last_match_generation_ lags behind it. Head() must be called before that check, because splitting can add nodes or start new splits. For the same reason the vector is resized to nodes_.size() after the call. Empty nodes (first == last) never match. Replaced parameters fall back to a plain backward loop in Params, because the cache reads raw bytes. After a hit, the cursor moves to the found node, since the caller reads params[at] next. VisitParams also sets the cursor for each visited parameter. Tests should check that the answer matches a naive backward scan across overlapping tags, after replacements, and after new splits.